The UI benchmarks time how long the catalogue takes to open by its keyboard shortcut, both the first time and again once it has been built. They do not cover the other tool windows. Opening the loadout comparison and opening the guide are never measured, and no benchmark times picking a main weapon while all three tool windows are open beside the main window. Slowdowns in those paths go unnoticed until a user feels them. I want the same first-time and again timings for the comparison and the guide, plus a weapon-pick timing with every tool window open.

Today OpenCatalogue(state, first) holds a code path written only for the catalogue. On the "first" path it builds a fresh Session for each iteration and runs loadoutSetUp. On the "again" path it builds one session up front with catalogueSetUp, then closes the CatalogueWindow, untimed, before each opening. The timed part is pressing Ctrl+B, flushing posted events, finding the CatalogueWindow and rendering it into a QImage. Only the object name, the key and the type are specific to the catalogue. The comparison and the guide would follow the same steps with different values, so I'll make the function generic instead of copying it twice.

My plan is a small descriptor holding the tool window's object name, the key combination that opens it the first time, and the one that opens it again. The catalogue uses Ctrl+B both times and the guide uses F1 both times. The comparison is the odd one out. The first time, it opens when the loadout is pinned with Ctrl+D. Once built it opens through "Show Comparison", Ctrl+Shift+P, with the pinned loadout kept. Pressing Ctrl+D a second time would probably change what is pinned rather than just show the window, so one key field is not enough. The lookup has to go through the shared ToolWindow base so one find call works for all three. That needs ToolWindow.h, and it assumes each window derives from it. I should check that all three do before relying on it.

The "again" setup can no longer call catalogueSetUp, because that only opens the catalogue. Instead I'll run loadoutSetUp, activate the window, press the first key and paint. For the catalogue I'll also switch the "CatalogueTabs" widget to index 1 so it sits on its weapons like the other catalogue rows. That lookup has to tolerate a missing tab widget when the window is the comparison or the guide. In the loop, activate() now runs on both paths before settle, which also keeps focus after the close on the "again" path. One risk worries me more than the rest. If a key silently fails to open a window, the benchmark would time nothing and report a flattering number. So after the press I'll check isVisible() and stop with qFatal naming the window.

The new weapon-pick row needs a setup with all three windows open. I'll start from catalogueSetUp, then activate and press the comparison's first key, then activate and press F1 for the guide, then paint. Each press is preceded by activate(), since a freshly shown tool window probably takes focus and the next shortcut must reach the main window. Here too I'll confirm each window is visible and stop hard otherwise. The new row then calls Alternate on "MWSelect1" with this setup and 500 iterations, matching the existing catalogue-open row.

Registration becomes a loop over label and descriptor pairs: OpenCatalogue, OpenComparison, OpenGuide. Each gets a "/first" entry with 20 iterations and an "/again" entry with 200, the same counts as before. The OpenCatalogue names stay unchanged so earlier results still compare. The lambdas should capture a plain pointer to the static descriptor, not a reference bound by the structured binding over a temporary initializer list. That list dies once the loop ends, while the lambdas run much later. This needs <utility> for std::pair and <QTabWidget> for the tab lookup.

To check the work, I'll run each new row once and make sure none hits the qFatal checks, which proves every key actually opens its window. The catalogue rows should report figures in line with their old ones, since their timed path is the same apart from the isVisible() check now running before the render.